The Z80 test suites build a fresh Bus for every vector or seed, thousands of times per run. A run's event log is megabytes, so most of the time goes to touching fresh memory rather than running the CPU. Tests should reuse a bus that starts out as clean as a new one.

Right now every test loop does std::make_unique<Bus>() inside the loop. The constructor resets the CPU and sets up the callbacks, and the log and portIn vectors start out empty. They then grow to megabytes during a run and are freed when the bus goes away, so the next bus pays again for allocation and first-touch page faults. I want a member that puts an existing Bus back into exactly the state Bus(type) gives. Resetting fields by hand would drift out of step with the constructor as members are added. So I move log and portIn aside, destroy *this, placement-new Bus(type) in place (which needs <new>), clear the kept vectors, and move them back. Clearing keeps their capacity.

The callers are the fuse vectors, FusedStepsMatchPlain, InlinedFormMatchesSteps, and the JSON runVector, which now takes the bus as a parameter. They hoist the bus out of the loop and call renew() where they used to construct. Anything a test sets after construction, like fast, linesAt or the waits, has to be set again after each renew. The existing comparisons should give identical results with the reused buses.